Today the drive list's item text and icon can only be produced by adding items to a live drive combo box. Other code, such as a report or a test, needs the same text and icon for a drive letter from any drive source, without building a widget.

Right now addDrive in TDriveComboBox switches on m_drives.driveType(root) and calls addItem straight away. Removable drives get the bare prefix and the floppy icon. Fixed, CD-ROM and RAM-disk drives get the prefix plus a volume tag. Remote drives get the lower-cased remote name, or the volume tag when there is none. Unknown drives are skipped. Because the text and the add are tangled together and volumeTag is a const member reading m_drives, nothing outside a constructed combo box can ask what a drive's entry would look like. The page classes are moving toward static readers over a given source, like DiskPage's VolumeLabelSerialText and SystemPage's readServices, and this list should match them.

I'll split the work. A static function takes a DriveSource and a letter and returns the text and the icon kind, or nullopt for a drive the list leaves out. volumeTag becomes static with the source passed in. addDrive then just adds the item when one comes back. I could have kept volumeTag as a member with an overload, but a single static path avoids two copies of the same logic. The header needs optional. Tests should check each drive type's text and icon, remote with and without a name, and nullopt for an unknown type.